Field statistics hash each value twice: once for the exact counts while under the limit, and again when those values go into the distinct estimate after the switch to sketches. Each value should be hashed once, and that one hash should serve both the counting and the distinct estimate.

Today the mixing hash lives in an anonymous namespace beside DistinctEstimate, and DistinctEstimate::Add hashes each string itself. FieldStats keeps a StringMap<std::uint64_t> while exact, and the standard library hashes each key again there. When LeaveExactCounts runs, every seen value is hashed again as it goes into the distinct sketch. I mean to make HashValue public in this header. Add becomes a thin inline wrapper over a new AddHash, so callers that already have the hash skip the work. Existing callers of Add keep the same behaviour.

FieldStats then computes the hash once per value. It passes the hash to AddHash, or to the new ValueCounts table, which stores the hash with each count. LeaveExactCounts can then feed the stored hashes straight to the sketch. A test should check that every stored hash equals HashValue of its value. It should also check that counts come back right as the table grows, including near-equal strings and the empty string.